Several things in the main window are off. Ticking Add New Entry, Prompt when adding, or the path panel, then opening a list, leaves the menu saying one thing while the session does another, and Exit may store the wrong value. Options saved inside a list's own settings section do not show as ticked. Save As does not work for a list that has no name yet. Start is not reachable from the Synchronize menu. The "All Type Files" filter in the pickers hides names without an extension. The path panel floats above other programs and dialogs, and when shown again it shows an old path in old colours. The menus and the program should agree, and the window should behave like a normal desktop window.

Opening a list seems to re-read the program options from the store. Anything ticked in the menu since the last Exit is probably lost from the session, even though the action stays checked. The user then sees Add New Entry ticked while it is not in force, and Exit may write back the stale value. I want options ticked in the menu to survive an open. The opposite direction matters too: when a list's settings section sets AddNewEntry and SortList, the menu has to show mnuAddNew and mnuSort as checked, and mnuPrompt as enabled because it depends on Add New Entry.

For tests, I make the option check data-driven. There is one row each for mnuAddNew alone, for mnuAddNew followed by mnuPrompt, and for mnuPanel. Each row triggers its clicks, opens a small list with OpenTemplate, and checks three things: the matching ProgramOptions field is set, the last clicked action is still checked, and after close() the store holds "True" under the key. For the panel row I also set PanelBC to pure blue before closing and expect PanelBackground to read "&HFF0000&". That pins down that the panel's colour is still written when the panel was turned on before the open. A separate test loads a list with a settings section and checks the menu state afterwards.

Save As has to work when CurrentTemplatePath is empty. After the File menu's aboutToShow, mnuSaveas should be enabled. Accepting a file dialog with a new name should set CurrentTemplatePath to that name and write the list, so the file contains "/src/f1.txt". I drive the dialog through onNextDialog and its fileNameEdit.

Start belongs in the Synchronize menu as mnuStart, with "\tF5" in its text. It should be enabled after aboutToShow and, when triggered, actually copy the newer source over the target. The setup for that is the same as in f5StartsARun, one checked item whose source is newer, so I move it into a oneNewerSource helper on Window and have both tests use it rather than copy it.

The picker filter "All Type Files (*.*)" matches only names with a dot on this platform, so a file without an extension is never listed. It should read "(*)". I update pickerArguments for both the open and the save case; the filter index the tests check stays the same.

The path panel currently carries Qt::WindowStaysOnTopHint. That puts it above every other program and above the program's own dialogs. It only needs to stay above the main window. Making it a frameless child window of the main window does that, and the test checks that the hint is absent and that parentWidget() is the main window. The frameless flag and the stored Top position stay as they are. There is one more edge case. If the panel is hidden and the user selects another row, the panel shown again should not keep the text from before. Before re-showing it I click row 3 in column 4 of the Target List and expect lastText() to be "/dst/f3.txt" and backColor() to be MissingBackColor. So the panel probably has to refresh from the current selection whenever it is shown, not only when the selection changes while it is visible.